When a new volume is created from a Dimensions (.mdd) document that is well formed but defines no questions, the wizard should refuse it on its source page. It should say so plainly, the same way it already does for an empty ZOZ file. This tells users the real reason instead of leaving them with an empty or confusing result.

The wizard test already has a table of unreadable sources, each paired with the message the source page must show. An empty ZOZ file gets "holds no questions: a volume needs at least one question." A truncated .mdd gets the reader's parse error with its place. There is no entry for a valid Dimensions document whose definition is empty. The batch run is gaining the same case, with the message "The Dimensions document '…empty.mdd' holds no questions". So the refusal wording probably comes from a shared check, and the wizard should show that wording unchanged.

I'm adding a row that writes a minimal document: an mdm-prefixed metadata element with an empty definition and an empty design/fields. The expected pattern names the file as 'empty\.mdd' and escapes the dots, matching how the ZOZ row is written. The test pins down that the page refuses this source and shows exactly this text, not a generic read error. I still need to check that the shared check covers the Dimensions reader and not only ZOZ.